The gas plugin's cooling-fluid tests call the fluid functions with bare property codes such as 32 and 5. A reader has to know the plugin's numbering by heart to see that one call asks for the gas constant and the other for the isentropic exponent. That makes the assertions hard to check against the values the fixtures set up, and easy to break unnoticed if a code is mistyped. The tests should name the property each call asks for. What they check must not change: cooling fallback, overwrite, and separate cooling state.

The three GasPlugin tests drive InitcFluid and then query cfluid_func and fluid_func with integer property codes. Code 32 returns the gas constant: 300.0 for the main fluid, 100.0 or 250.0 for a cooling fluid that keeps its own state. Code 5 returns the isentropic exponent, 1.3 for the main fluid. The expected numbers only make sense once you know which property each code stands for, and nothing at the call site says so.

The plugin header defines named codes for these properties, and other tests in the project are moving to them. I will use H2_FLUID_R_PI for 32 and H2_FLUID_KAPPA_PI for 5. They are probably pressure-and-enthalpy properties, which matches the 1e5 and 3e5 arguments. The alternatives would be a local enum or a comment next to each literal. Either would duplicate the plugin's numbering in the test and could drift from it. Using the header's own names keeps a single source of truth. This file probably already pulls in the fluid plugin header through the fixture, but I need to check that the constants actually resolve here. Several other test files need the include added explicitly.

I am replacing only the property-code argument. The last argument is the main/cooling selector, 0 or 1, and I am leaving it as a literal in these tests. These tests are about that selector: selector 1 reaching the main fluid's state when the counts are equal, and selector 1 reading the cooling state otherwise. A few of the bare 1s sit next to comments that explain them. Elsewhere a named main selector is starting to appear, so that can be a separate pass if wanted.

The edge cases are the ones these tests already cover. In the first case both fluid counts are zero and cfluid_func must equal fluid_func. In the second, an earlier cooling state is overwritten when the counts become equal again. In the third, the cooling fluid keeps its R of 250.0 and ck of 1.35 while the main fluid stays at 300.0. Every expected value stays exactly as it is. If a named constant did not map to 32 or 5, these exact EXPECT_EQ comparisons would fail at once, so the tests guard the substitution themselves.

No production code changes. The test functions that branch on codes, such as state_fluid_func, failing_fluid and counting_pressure, are switching to the same names in other files. That keeps comparisons like `code == H2_FLUID_KAPPA_PI` consistent with what the callers pass. After the edit the suite should pass unchanged. These tests should still pin down the same behaviour: selector 1 reads the main state under fallback and the cooling state otherwise, while selector 0 always reads the main state.